The remote image object keeps a raw, non-owning pointer to the loader its later loads go through. Hosts now want to hand a loader down a view tree and share it between images. With a raw pointer, the loader can be destroyed while an image still refers to it. The image should keep its loader alive. An empty loader should still mean the shared loader.

Right now the class stores a bare RemoteImageLoader* in m_imageLoader. imageLoader() returns it and setImageLoader takes one. nullptr is documented as standing for the shared loader. The environment is gaining a remoteImageLoader member held as std::shared_ptr, which a view modifier sets for a subtree. That value is copied per modifier and outlives any one builder. If the image kept only a raw pointer from it, nothing would tie the loader's lifetime to the image. A pending load could then reach a loader that is already gone. I switch the member to std::shared_ptr<RemoteImageLoader>. The getter returns a const reference, so reads don't bump the count. The setter takes its argument by value and moves it in. That needs the memory header.

Null keeps its meaning: the default-constructed empty pointer still stands for the shared loader. Every caller of setImageLoader and imageLoader needs a look, to pass shared pointers and to compare against null rather than use the raw value. A test should check that the image keeps a loader alive after the caller drops its own reference. It should also check that an unset loader still falls back to the shared one.